The command-line preview command keeps its PNG writer private, even though other command-line output, such as layout pictures, needs the same behaviour. A failed write must leave any earlier picture untouched, and every command should report write failures the same way.

Today the preview command file defines savePng in its anonymous namespace. It opens a QSaveFile on the target path, writes the QImage as PNG into it, and commits. On any failure it returns "cannot write <path>: " followed by the file's error string. On success it returns an empty string. Because the function is file-local, no other CLI command can reuse it. Copying it would let the temporary-file guarantee and the error wording drift apart between commands.

I'll move the helper into a shared cli/png_file.h (with its implementation) and include that header here. QSaveFile is then no longer needed in this file, so its include goes. preview probably keeps calling the helper under the same name and signature, but I need to check that, and the build files need the new source added. A test should pin down the empty result on success, the exact error prefix when the path cannot be written, and that an existing file survives a failed write.